The grid-browsing test for the rows model stops after at most 40 pages, or once the scroll bar reaches a maximum that counts only the rows fetched so far. So it never shows that browsing reaches all 1000 rows. It also never shows that the table is read about once on the way down rather than again and again. The test should prove both.

The test now moves the vertical scroll bar a page at a time for up to 40 pages, and stops early when `bar->value()` reaches `bar->maximum()`. That maximum reflects only the rows the model has fetched so far. With the default block size dropping from 256 to 64, the loop probably stops near the end of the first fetched rows. `selectRow(GridRows() - 1)` then picks the last fetched row, not the table's last row. Nothing checks how many records were read on the way down.

I will page until the bar stops moving. When it does, I ask the model through `canFetchMore({})` and `fetchMore({})` for the next block, as the view would, and break when nothing is left. A generous cap of 1000 iterations keeps the loop from running forever. Then I pin two things. `GridRows()` must equal 1000, so every row arrived. `RecordsRead()` must stay within 1000 plus two block sizes, allowing a little slack at block edges while catching any rereading of the table. The later pane, selection and button checks stay as they are.